A channel program line that itself reads as "CH" plus a number (for example "CH52" or "CH+3") gets stored. When the document is read back, that line starts a new channel block, and the program is silently split or corrupted. The editor should refuse such a line and tell the user to change it. The document reader and the check run before a document opens should use the same rule for what a header looks like.

Today the channel reader in CDataFile::ParseChannelData and the range check in detail::CheckSections each call detail::NumberAfterPrefix(line, "CH", number) on the raw line. The editor has no way to ask in advance whether a stored line would collide with that test. Making the editor repeat the prefix check would let the three copies drift apart. So I'm putting one shared predicate, ReadsAsChannelHeader, in the channel program model. It trims the line first and then applies the same prefix-and-number test, and both reader sites will call it. The editor also needs the text as it will really be written out, mnemonic and argument joined with the comment dropped. I'm pulling that out of BuildText into a static CChannelProgram::DriverLine so the editor can check exactly that text.

Edge cases a test should pin down: a signed number ("CH+3", "CH-1"), surrounding spaces (" CH7 "), and the number being returned through the out pointer. It should reject "CHK5", lowercase "ch5", a bare "CH", "CH 5" with a space before the digits, "XCH5", and "CH+" with no digits. It should also check that a tab-separated "CH\t52\tcomment" becomes "CH52" through DriverLine and is therefore caught. The editor-side message wiring still needs to be done; the dialog text for this case is already in place as HeaderLineText.